Tests that compare log texts whole break whenever a source line number shifts, because each text carries "Line 12"-style numbers. One test file already masks these numbers with its own private helper. The shared testing support should offer the same masked view, so other tests can use it without copying the logic.

Right now the settings-records test file has its own logLines() helper. It walks testing_support::logTexts() and, for each of the markers ", Line " and ", line ", finds the first occurrence. If digits follow, it replaces that run of digits with "#". The logic is sound, but it lives in one test file. Any other test wanting the same stable comparison would have to copy it, and the copies would drift apart. I'll move it into the testing support module next to logTexts() and declare it in the header. The header comment will name both formats it handles, "File X, Line 12: ..." and "... in file X, line 12: ...".

The behaviour stays the same. Only the first match of each marker is masked, and a marker with no digits after it is left alone. Since no cstring include is needed here, I'll use std::string(marker).size() in place of std::strlen. I'll move each text into the result rather than copy it. The old logLines() then becomes a one-line forwarder, so its callers need no change. A test should check that both marker casings become "#", that multi-digit numbers collapse to a single "#", and that text without a marker comes through untouched.